When I pick an element in the preview, the pick panel lists the rules from linked style sheets but leaves out the rules written in a page's own <style> element. A style block in index.html that targets the picked button simply does not appear. Rules from <style> elements should be listed with the others, in order of strength, and each should show the page file and the line where the rule sits in that file. That way inline styles can be found and edited like any other rule.

Right now listStyleSheets hands back only the href of each sheet, and "" for a <style>. In PickPanel::collect an empty URL becomes a SiteRefusal, so an inline sheet contributes no rules at all. The panel cannot read text it never receives, so the page script has to send it. I will have it return the page's location plus a pair for each sheet: the URL, and the textContent when the owner is a <style>. Then collect gets the whole page description rather than a list of URLs.

Scanning the text is not enough, because rows are labelled with a file and a line. The page URL resolves through source_ the same way any other URL does. When it resolves to a SiteFile, I read that file once and search for the style text in it. One more than the number of newlines before the match gives the line the sheet starts on. That means origins_ needs a starting line for each entry, and placeOf has to add it, since a linked file starts at line 1. Reading the page file goes through the same size limit as linked sheets, so I move that code into a shared helper. If the page does not come from the site, or its text cannot be found (for example, a script built the <style>), the sheet is skipped and not given a wrong line. An empty <style> is skipped as well.

The test gets a <style> after the links in index.html, with `.primary { outline: none }` on line 3. The rows should now contain ".primary  index.html:3" in its place by strength, after the two _buttons.scss rows and before vendor.css.